The codebase calls a lot of its descriptor structs "Spec": the grid description that the surface builders take, the per-action records on the character, the camera and light descriptions, the equipment category and item descriptions, and the blend description. "Spec" says little about what each one is, and it reads as if these were formal specifications rather than plain construction inputs. Each type should get a name that says what it is, such as a layout, a plan or a setup, and the builder code that uses them should read the same way. Behaviour and output must not change.

The grid helper takes a struct that describes the grid: columns, rows, whether u and v wrap, and whether the first or last row collapses to a pole. Every mesh builder in this file makes one as a local named `spec`, sets its fields, and passes it to `addGrid`. That happens in the eyelids, the mouth patch, the caramel drip surface, the crown, the scarf and the heart. The character also has `findAction`, which returns a pointer to an action record found by name. All of these use the "Spec" family of type names.

The trouble is only naming. A grid struct called a spec, used through a local also called `spec`, does not say that it describes the layout of the grid. The action, light, camera, equipment and blend types have the same vague suffix. I'm renaming the grid type to `GridLayout` and its locals and parameter to `plan`. Actions, equipment items, equipment categories and the blend become "Plan" types, since they describe something to be built or played. Camera and light become "Setup" types, since they describe scene configuration. I'm choosing names by role instead of using one suffix everywhere, so each name tells the reader something.

In this file the change is mechanical. Each builder's local becomes `plan` of type `GridLayout`, and each call to `addGrid` passes `plan`. The assignments keep their values: the lids and mouth are 10 by 4, the caramel is twice `body::kSegments` columns by 13 rows with wrapU and poleAtEnd, the crown is 40 by 6 with both wraps, the scarf is 36 by 6 with both wraps, and the heart is 20 by 6 with wrapU and poles at both ends. The caramel's comment about drips needing finer steps stays with its column assignment. `Character::findAction` changes only its return type to `const ActionPlan*`. The loop and the name comparison stay as they are.

Other places must change in the same step or the build breaks. The header that declares the grid struct and the `addGrid` prototype needs the rename. So does the `addGrid` definition, which also reads the struct's fields through its parameter. `addRevolve` builds its own grid descriptor internally, so it needs the same treatment. The character header declares the renamed structs and the `Character` members that hold them: `blend`, `camera`, `lights`, `actions` and `equipment`. The code that builds the message table asks `findAction` for an action, and the exporter walks the camera, the lights and the actions, so both need their local types updated. Anything else that names one of the old types, probably the equipment and blend setup, needs a project-wide search before I'm done.

There are no real edge cases, because no field names or values change and no logic moves. The only risk is a missed reference. The compiler catches that, as long as nothing refers to these types through a forward declaration or a string. A stale comment that mentions "spec" would be harmless but worth a quick look. I'm not adding type aliases for the old names. A clean rename keeps one vocabulary, and nothing outside the project seems to depend on these names.

Testing should confirm that nothing changed. The generated meshes should have the same vertex, uv and face counts, and the exported text (camera, lights and the animation-set lines) should be byte-identical to output from before the rename. If a golden-output test of the exporter exists, it pins this down. `findAction` should still return the matching record for a known action name and null for an unknown one, so that the message table's missing-action error still fires.